Reading a file at a fixed name in a shared folder follows whatever link sits there, whoever made it. Writes at those names already refuse links owned by other users, but reads do not. So another user can plant a link that makes this user's private file get read and copied where others can see it. Reads at fixed names should follow the same ownership rule as writes. Files the user picked in a panel should still be read through any link.

Today readFileStart hands the path straight to ReadableFile, so every link on the way is followed no matter who owns it, and readFile just calls it with one extra byte. The write side already has resolveWriteTarget with a LinkTrust argument that checks ownership of each link in a chain. I'd rather reuse that than write a second link walker that could drift from the write rule. When the caller asks for LinkTrust::OwnOnly, I resolve the path first. If resolution fails or the target's kind isn't Regular, I return nothing, just as for an unopenable file. Otherwise I open the resolved file. With the default LinkTrust::Any nothing changes, so existing callers keep working, and readFile only passes the trust through.

Callers reading fixed names need to opt in: readFirstLine, and the layout switcher's source read in switchTo, which copies into the shared active layout. Tests should pin down three things. An OwnOnly read through another user's link gives nullopt from both readFile and readFileStart. The same link still reads with Any. Once the link is taken back, the OwnOnly read returns the contents.